When the building configuration drops a research line because one of its numbers can't be read, the game state still reads that line as complete. A player's stored level for it then counts as done. A damaged line should instead read as unavailable: never owned, bought or shown as done.

Today `LeaveOut` on the building configuration takes every button and special building of a refused name out of the research screens. After that it forgets the name. Anything asking the installed research configuration about the name gets nothing back. A missing entry there reads as complete, so a line refused for damage ends up looking finished. I want `LeaveOut` to also record the name in a set. `IsLeftOut` then answers from that set. It overrides a new virtual on the research-buttons interface, and that virtual defaults to false, so other implementations stay unaffected. The adapter forwards the call, and a free `IsLeftOutForDamage` returns false when nothing is installed.

I'm keeping a set of names instead of inferring damage from "no buttons". A name can be absent simply because the configuration never listed it, and that case should keep its current meaning. Tests should pin three things: refused names such as "hut" and "sauna" report as left out, an accepted name like "inn" does not, and a name never mentioned reports false. The game-state callers still need a look to make sure they consult this check.